TOP ... WITH TIES is refused today with error 40517 ("Keyword or statement option 'TOP ... WITH TIES' is not supported…"). Queries that ask for the top N rows along with every row tying with the N-th on the ORDER BY fail outright. They should run as SQL Server runs them: the N rows, plus the ties. A TOP WITH TIES that has no ORDER BY should get SQL Server's 1062 error. Any form still left unsupported, such as ordering by more than one item, should be refused with a message that names that form.

Today the TOP handling, topLimit(i, to), returns 40517 for WITH TIES along with a few other refused forms. The test table pins that refusal. I want to translate the common case instead. That case is TOP (n) WITH TIES over a single ORDER BY item. It becomes a LIMIT of n plus the rows whose sort value equals that of the n-th row. To find the sort expression, a position like ORDER BY 2 or an alias like ORDER BY p has to resolve to the select-list item it names. So I need a helper alongside needsCollation that gives the ordered expression's token range. topLimit also needs the query's start, so its signature gains a from. The ties logic goes in its own function, which takes the TOP token, the count, and the select list's start.

Supporting more than one ORDER BY item would need a tuple comparison against the n-th row. I'm keeping that out of scope and giving it a specific 40517 message. For now DISTINCT and PERCENT combined with ties also stay refused. With no ORDER BY at all, the error must be 1062 with SQL Server's wording.

The tests should pin these points. Ties after a descending sort must add the extra tied row (3, 2, then 4). An ascending sort through an alias must work with a WHERE. NULLs must sort first, so TOP 1 on parent returns only the NULL row. A count larger than the row count must return every row. A variable count must work over GROUP BY ordered by an aggregate. Both error cases need tests too. I still need to check how the existing ordering treats NULLs for the tie comparison, since ties between NULLs must match under IS NOT DISTINCT semantics.